When a parallel scan is waiting on pieces that were already counted long ago, it hands them over back to back without ever pausing. During that stretch the progress display and the listener stop being updated, so the scan looks frozen and cannot be stopped. Progress should keep updating and stop requests should be honoured even when no wait happens.

awaitPiece loops and waits on the piece for a period taken from listener.msUntilPump(), floored at 1 ms. From the comment I take it the listener is ticked when that wait times out, not when it ends because the piece is ready. If each piece is already counted, the wait returns at once and the listener is never ticked. A long run of finished pieces therefore skips showProgress, listener.tick and the s.cancelled check entirely.

At the top of each pass I check whether msUntilPump() is 0. If it is, I call showProgress, then tick, and return any ScanEnd other than Completed. I also return Abandoned if s.cancelled is set. This reuses the pump schedule the listener already keeps, so ticks stay rate-limited and are not fired for every piece. The existing tick after a timed-out wait stays as it is. A test should feed in many pre-counted pieces with a pump due and check that ticks happen and that a cancel mid-run returns Abandoned.